Describing a query without opening it gives different field types than opening it. Aggregate and expression columns such as count(*) or sum(...) come out untyped. Persistent fields built from a description, as a loaded report builds them, then lose their numeric class. A description should report the same types that opening reports.

Today `select` builds the column definitions and marks some columns as untyped. When `describeOnly` is false it reads every row, and `settleUntypedColumns` then infers types for those columns from the values. When `describeOnly` is true no rows are read, so settling has nothing to work with. Aggregates and expressions therefore stay untyped in the description, while the same query, opened, gets proper types. The fix is to read rows in describe mode as well, but only when at least one column in `untyped` is set. A describe with no untyped columns then stays free of fetching.

I cap the read at 100 rows so describing a large result stays cheap. Query errors are still reported through `fail` as before. After settling, I clear the rows and reset the column count so the description carries no data. An empty result leaves nothing to settle from, which is probably no worse than today. The test should describe, without opening, a query mixing count(*), sum(...) and a string literal. It should check the dataset stays inactive and the field defs come out as ftInteger, ftInteger and ftString.